The host tests for the plug-in formats have no common way to drive a plug-in through a running transport and check where its clicks land. The click onset detector lives privately in the VST3 scenario test, and there is no shared way to select a preset by name or to give the plug-in a steady 4/4 host position. Other host tests, probably LV2 ones, need the same things. The wanted outcome is that these are available to every host test, so timing checks read the same way in each format.

The shared host-test helpers currently load plug-ins, push parameter values to the host, and find parameters by name. The VST3 test file keeps its own loudOnsets. That function groups samples above 1.0e-3 into bursts, starting a new burst only after at least 64 quiet samples, and then keeps only the bursts whose peak is above 0.2, so ghost clicks near 0.07 drop out. I'm moving this function into the shared helpers unchanged, with a using-declaration in the VST3 file, so that another format's test counts onsets the same way. I also add the cmath include that std::abs and std::floor need.

For presets I need chooseProgram. Hosts number programs in their own order, and JUCE's LV2 hosting lists presets alphabetically by URI, so an index can't be relied on. Looking programs up by getProgramName is more robust. If no program has the name, I report ADD_FAILURE rather than asserting. The helper returns void, and a non-fatal failure lets the test go on and report more.

SteadyPlayHead gives a transport that plays 4/4 from the start. Tests advance the public sample field before each block. getPosition fills in every field a DAW would report: bpm, time signature, ppq from the sample count divided by getSamplesPerBeat, the last bar start and bar count from floor(ppq/4), time in samples and seconds, and playing. Filling every field matters because a plug-in might rely on any one of them. A test should check that onsets fall on multiples of samples-per-beat, and that choosing a preset by name gives the same program in both formats.